The report page for a fitted configuration has the solve figures but no view of the fit replayed alone over the stored records. This file's `fit` helper, which builds page numbers, should fill in the same replay the in-memory analysis path now gets. That keeps pages consistent whichever route made them.

Today `fit` fills the page data with time, bins, molar masses and coefficients. It leaves the stored bins and the replay empty. The in-memory `page_numbers` path now fills both, so pages from this path would lack the replay charts. I need the same inputs here. For precursor and the stored bins, each record in `conc` starts with the precursor value and then holds the bin concentrations, so I split the first element off and append the rest in record order. That matches the flat layout the other path copies from `input.bins`. The reported series come from concatenating each `c.bins` entry's `reported`. The rate row is `kp` followed by `k[0..5]`. I write it as a seven-element array, which is probably what `config::kCoefficients` is, though that needs a look.

Then I call `quality::replay` with `c.molar_masses`. I reuse the already-built `c.bins` and do not recompute anything. A test should check that this page's replay and stored bins match the in-memory path's for the same configuration. It should also check that the rate order, `kp` first, is right.